The terminal output of a run gives the verdict and, for up to 32 hosts, a link matrix, but it does not say who is to blame. It should list each suspect on its own line: hosts, switches, groups and links, each with a plain statement of what is wrong. The same wording should appear in every report format.

Today the writers header declares the shared rule texts (diagnosis_rule, slow_rule_text) and, for a terminal, only terminal_matrix, which returns nothing above 32 hosts. That means a large run prints no suspects to the console at all. I am adding suspect_lines, which takes a RunReport and returns one line per suspect. So that the terminal, JSON, JUnit and HTML outputs describe a suspect the same way, I am declaring the problem phrases as shared constants: cannot_run_problem, cannot_join_problem, dark_problem, switch_problem and group_problem. The alternative would be a literal string in each writer, and those would drift apart.

The order of the lines is: hosts that cannot join, hosts that cannot run, dark hosts, suspect hosts, dark hosts not already listed as suspects, then switches, groups and links. The result goes through ascii(). That filter currently turns every control byte into '?', so it needs to let '\n' through, or the separators between lines are lost. Tests should pin down that order, that a dark host which is also a suspect host gets only one "suspect host" line, the comma-joined member names of a group, and that newlines survive while any other control byte still becomes '?'.